Settings entries in saved states and preset XML are meant to be found whatever the case of their names. A value attribute spelled VALUE or Value is already matched. An id attribute spelled ID, Id or iD probably is not, so reading such an entry misses it and writing one adds a duplicate instead of updating it. The id attribute should be matched by the same case-blind rule as the rest, for both trees and preset XML. An entry that has an id but no value should still count as found.

The settings_entry tests already treat the tag name, the id's value and the value attribute's name without regard to case. "EXTRA" finds an Extra element, "a" finds id='A', and a value under VALUE or Value is read and rewritten in place. The id attribute's own name is the odd one out. The current cases only read and write entries whose id is spelled as lowercase id (the Extra ID='x' element is never looked up), so an entry keyed by ID or Id is probably never compared. Since the read takes the first match, a missed entry means a read that comes back empty and a write that appends a second entry.

I want the id attribute to go through the same case-insensitive lookup as the value attribute, not a separate list of accepted spellings. That way any mix of cases works, and the two attributes cannot drift apart. The same rule has to hold for both the ValueTree path and the preset XML path, because the write cases check both results. I still need to look at where the attribute lookup lives and make sure both paths share it.

The tests should pin down several things. A write to an entry keyed ID='k' updates its value in place. An element where the tag, id and value are all in other cases (Extra Id='K' VALUE) is updated while a neighbouring entry stays as it was. In the tree test, a read of "D" finds iD='d' with VALUE='4'. The existing Extra ID='x' element, which has no value, should read as present with a void value and not as missing, so has_value is true for it. The unmatched id "b" and the other tag "PARAM" must still read as absent.